When the system runs out of threads, starting a day save throws out of `DayWriter::start_save` and leaves the save slot claimed, so the day file silently stops being written for the rest of the run. The save should still happen and later saves should keep working.

Today `start_save` claims the slot by flipping `save_in_progress_` with a compare-exchange, joins any finished thread, and constructs `save_thread_` with a lambda that saves the day and then clears the flag. If the `std::thread` constructor throws `std::system_error` because no thread can be made, the flag has already been set to true and nothing will ever clear it. From then on every `start_save` call returns false, and the day file is never written again. The exception also escapes to the caller.

I could release the slot and return false, but that drops this minute's data. Instead I want to catch `std::system_error` and run `save_day` on the calling thread, then clear the flag the same way the worker does. A slow roll-over is better than losing data. The uploader, the registration request and the detached-process reaper have the same unguarded thread start and need the same kind of guard, each with a fallback that suits it. The test should run in a forked child that cannot create threads. It should check that `start_save` returns true, that `save_in_progress()` is false right away, that a second `start_save` is accepted, and that the file holds the saved count. If the machine cannot refuse a thread, the test should be skipped.